The "Show Speed" demonstration in the options window's speed panel runs a blocking loop. Each one-twip step of the yellow box busy-waits and then pumps events, so the window is stuck in a nested loop for as long as the box moves, and the box's pace depends on how fast each wait and repaint really is. The demonstration should run without blocking: the click returns at once and the box keeps the pace the speed value stands for, whatever the display rate. Faster, Slower, Stop, clearing the value, closing the panel and "Reset Speed" must behave as they do now.

Today CmdTestSpeed_Click sets DemoRunning, raises loopDepth_ and calls runDemonstration. That function loops until DemoStop is set. Each step calls delay() with the speed from TextSpeed, capped at kSlowestShownSpeed, moves the box one twip and calls doEvents. When the box's right edge reaches the strip's edge, it goes back to kBoxStartTwips. Stop puts the box back at the start. An empty TextSpeed re-enables "Show Speed" and returns with the box where it is. Everything that happens meanwhile runs inside that nested doEvents, which is why loopEnded has to replay a leave asked for during the loop. The real pace is the killtime delay plus the drawing cost of every step.

I want a frame timer instead. The click places the box at the start, clears demoPace_ and starts a single-shot timer at platform::screen().frameSeconds(). Each demonstrationFrame works out how many steps are due since the pace began and moves the box by the difference. It then re-arms the timer. The pace per step comes from secondsPerStep, which takes the capped speed value, killtimeSecondsPerCount() and kTwipStepDrawingSeconds. That way the time per twip matches the old loop's wait plus draw, without anything actually waiting. I considered re-arming a timer once per twip, but that ties the pace to timer and repaint jitter and cannot step faster than one twip per frame. Counting steps from a start time avoids both problems.

Many steps can fall in one frame, so I need the position after n steps with the old wrap. The old inner loop visits start+1 up to strip width minus box width, and then starts over at start+1. That is kStripWidthTwips − kBoxWidthTwips − kBoxStartTwips places. A small demonstrationLeft helper clamps the current offset into that range and adds the steps modulo the count. It returns the left unchanged for zero or negative steps, and it gives the start+1 position after the last place, as before.

Faster and Slower are still read at every frame. When the pace changes, the new pace counts from the previous frame (demoLastFrame_), or from now if there was no pace yet, and demoSteps_ is reset to zero. The box therefore neither jumps back nor leaps ahead. While calibrating_ is set, "Reset Speed" drives the box, so the frame leaves it alone and zeroes demoPace_. That makes the demonstration set out afresh afterwards. An empty TextSpeed keeps the old behaviour: "Show Speed" is re-enabled, DemoRunning goes to 0 and the box stays where it is. A frame that finds DemoStop set, or PicSpeed hidden, ends the demonstration. A frame that runs after DemoRunning is cleared does nothing.

Nothing notices DemoStop at the next step any more, so stopSpeedDisplay and CmdStopTest_Click must call a new endDemonstration when DemoRunning is 1. It stops the timer, puts the box at the start and clears DemoRunning. The click no longer touches loopDepth_ or loopEnded, because there is no loop to return from. The comment in CmdCalibrate_Click should say "frame" instead of "step". In the header, runDemonstration gives way to demonstrationFrame and endDemonstration, and I need members for the timer, the pace, the start time, the last frame and the steps. The speedDelay comment should now say it only serves "Reset Speed". I should check whether the header comment on loopEnded, which still names the demonstration, needs rewording.

A test with a controllable clock and timer should pin down several things. After clicking "Show Speed" the handler returns with the box at the start. The box's left edge after a given time equals the expected step count. The wrap lands on start+1. Stop and hiding the panel both put the box back at the start and stop the timer. Clearing the value re-enables the button and leaves the box in place. Changing the speed mid-run carries on from the current position without a jump.